The "Vytisknout do obrázku" export always writes the notice at half the paper's width and height and aims to keep the file under about 500 KB. That is fine for e-mail, but it is too coarse to send to a print shop. Users need a second choice in the main popup menu that exports the whole sheet at one pixel per paper unit, 2100 px wide for A4, suitable for printing.

Right now ExportNoticeToJpeg divides InnerWidth and InnerHeight by 2. It renders the sheet at that width through RenderSheetTo and passes kExportJpegMaxKB plus the halved bounds to SaveJPEG. A full-resolution variant only has to choose the divisor (1 or 2) and the size bound. I'll use a small two-valued size parameter that defaults to half, so existing callers and tests keep their behaviour. A bare bool would read badly at call sites. The 500 KB target would force a full A4 page down to poor quality, so the full export needs its own, much larger limit. That limit is not meant to squeeze the image. It only stops a broken render from filling the disk. The early return when the bounds drop below 1 still applies in both modes.

The form's miPrintToJpegClick needs to take the choice. The menu needs a second action next to the existing one, and both labels should state their purpose. The half-size action keeps the Shift+Ctrl+P shortcut. The header comment has to describe both sizes. A test should export with the full size and check two things: the JPEG is exactly 2100×2970 for the test drawer, and output mode (fPrinting) is off afterwards.